If a host calls InterruptScriptThread just before a script starts running, or between two blocks of pending code, the request is silently dropped and the script can then loop forever. A stop request should hold until a run has actually acted on it. After that, the engine should run code normally again.

Today ScriptEngine::run clears the interpreter's interrupt flag whenever it enters as the outermost run. That discards any request that arrived before the run began. When the engine connects and executes queued blocks such as "x = 1" and then "Do: Loop", each block is a separate outermost run. A request made before connect, or between blocks, is therefore wiped out, and the loop never stops. Simply not clearing at entry would leave the flag set forever once served, and every later run would die immediately. So the flag needs to be cleared only once a run has really stopped for it. I'll have throwInterrupt record that it served the request. At the end of an outermost run, which is after the try/catch and before OnLeaveScript, a finishRun call clears the flag only if it was served. A request that comes too late for the current run survives to the next one.

The served marker is a plain bool. That is probably fine because throwInterrupt and finishRun both run on the script thread, though this is worth confirming. The test should queue two blocks, interrupt before connect, and expect SCRIPT_E_REPORTED with one error well before a watchdog's fallback interrupt fires. It should then check that a fresh parse runs with no errors, which proves the request was spent.